Every window in the authoring workspace takes a growing list of separate platform collaborators: message boxes, file dialogs, picture dialogs, clock and picture registry. Each construction site in start-up, the demo program and the tests must pass that list in the same order. Adding a collaborator means touching every signature. Windows should take one shared bundle instead.

Right now TMainForm takes MessageBoxes, FileDialogs and a const SystemClock separately. TPlanche takes MessageBoxes, PictureRegistry and a FileDialogs for pictures. Workspace accepts all five and forwards them. Every caller repeats the positional list, and main even passes dialogs twice. I'll introduce a plain aggregate holding references to boxes, dialogs, pictureDialogs, clock and pictures. Each constructor then takes just that, plus the parent where it has one, and made explicit. TMainForm still keeps its own m_boxes, m_dialogs and m_clock references, initialised from the bundle, so the rest of the class body is untouched.

I prefer a non-owning struct over having windows depend on DesktopServices directly. Tests and the scripted program build their own fakes, and DesktopServices is only one producer. Headers need a forward declaration only. Lifetime matters: the bundle holds references, so callers must keep it and its members alive as long as the windows. The TPlanche test now has to build a FixedClock it doesn't otherwise need, and delete it after the sheet. Tests should confirm that the picture dialogs and the general dialogs are routed to the right fields.